Today the catalogue database and the download manager each sit in the environment as separate shared objects. They wire themselves to each other and to the network from their constructors, and they also copy offline map assets there. I want them owned and connected as one storage unit, with explicit wiring. The benchmarks and tests should then reach both through that unit.

Right now DBManager's constructor installs updateRoad_ as a lambda that looks up DownloadTourManager through env_.shared. It validates the database file and sets Network's markTourNeedsUpdate hook. DownloadTourManager's constructor copies offline map assets. Both then pull Network from the environment whenever they need it. Building either object quietly creates or touches the others, so ownership and construction order are hidden. I'm moving both into one owner, TourStore, which holds database and downloads. The two classes take their peers through connect(), and network() throws a logic_error if they are used before wiring. deleteTourForUpdate now unlocks the screen when no update road is set, instead of calling an empty function.

This benchmark file, like the other tests, asks for DBManager and DownloadTourManager directly through env->shared. Those calls have to become env->shared<TourStore>().database and .downloads, which also needs the TourStore header included. If a caller went on requesting the classes directly, it would get an unconnected instance whose network() throws. The benchmarks should keep timing the same download and getAllTours paths. The tests should pin down that the shared accessors return the members of TourStore. The validateDBFile call, the markTourNeedsUpdate hook and the asset copy that leave the constructors probably have to be done by TourStore itself; I still need to check that.